Today the extension module exposes only PyLogger and its get_logger. Users cannot attach structured key/value fields to a logger so that every line it writes carries them. The package should offer ferrant.Logger and ferrant.get_logger, which return loggers that bind fields. The compiled module should provide these without putting extra names into its own public exports, because the Python package re-exports them under those names.

create_module currently registers PyLogger, basic_config and get_logger. Each function goes through add_function, which builds the PyCFunction and then calls add_member. add_member wraps PyModule_AddObjectRef, and for functions it is probably also the point where names become public exports. The new fields logger type, fields_logger_type, and the GET_FIELDS_LOGGER_DEF function need to live on the compiled module as private-looking names. The Python package then re-exports them as ferrant.Logger and ferrant.get_logger. I'll still look at what add_member does beyond adding the attribute, to confirm it really is the export step.

I could add a separate helper for private functions, but I'd rather give add_function a defaulted `exported` flag. When it is false, add_function calls PyModule_AddObjectRef directly and skips add_member. Existing callers then stay unchanged. The type itself is added with PyModule_AddObjectRef under "_Logger". fields_logger_type returns a borrowed reference or null, so a null result has to abort module creation just as the logger path does. The registration belongs before the exit-flush and fork-handler setup. A test should import the module and check three things. "_Logger" and the function attribute exist. The module's public export list does not gain them. The package's Logger and get_logger resolve to these objects.